When a machine host serves a client in another real process, a kernel-side driver has no way to take a reference to the client's event handle, so it cannot set that event later. Drivers need to hold and signal a client's event across processes, the way a real kernel would.

Today the header only works with handles of the current process: mutex_held_by_this_thread and waiter_count go through a handle, and nothing lets the kernel side reach an object that another process's handle names. A driver running in the host, such as the test driver's take-event item, needs to reference a client's event and keep it alive after the client's handle goes away. I am adding a declaration that takes the slot index, the serial and the holder's real pid, and yields a shared_object for the current process. In the implementation, checking the serial guards against a reused slot. Scanning the arena's references for one with that pid proves the client really holds it.

I check holding before the kind, so a wrong pid gives status_invalid_handle, not a type mismatch. Adding the reference can fail for lack of room, which returns status_insufficient_resources. The header needs <memory> for shared_ptr. Tests should pin down four cases: success, a stale serial, a pid that holds nothing, and a non-event object.